Every CLI command that works on the archive loads the archive and analysis period on its own, and each one prints its text, CSV or JSON in its own way. The script command and the format command follow this same pattern. Commands should get the loaded period and formatted printing from the shared command machinery. That way they all check options the same way, fail the same way and format output the same way.

Right now RunScriptFile calls LoadArchiveAndPeriod itself and returns the error code if no period comes back. It does this after checking the timeout and before compiling the script. RunFormat writes each formatted Pascal line to call.out by hand and returns ExitSuccess. The same copied code appears in export, forecast, hot, cycles and follow. Some of them have a private PrintResult helper for the format switch. I am moving all of them onto shared handling. A command declares .needsPeriod in its Command entry, and the dispatcher then probably loads the archive and puts the period in call.period before the Run function is called. The script command gets that flag. RunScriptFile then passes *call.period into ScriptRun. Format does not need a period, so it stays unflagged. Its output goes through PrintReport, with a text producer built from LinesText(FormatPascalScript(lines)).

One effect on ordering: the period is now loaded before RunScriptFile runs. So a bad period option or a missing archive may be reported before a bad --timeout, and before compiling. Before, the timeout was checked first. I still need to confirm that the dispatcher loads the period only for commands that set the flag, and that PrintReport with only text set handles other --format values sensibly. Tests should cover script with a bad --start failing the same way as before, and format output staying line for line identical.